Today the main window grabs every wheel event anywhere in the window and turns it into sheet navigation. As a result, nothing else can scroll on the wheel, including the date picker above the sheet. The wheel should drive the sheet only when it is turned over the sheet container, meaning its content or its scroll bars. Everywhere else the wheel should behave normally.

At present the window installs an application-wide event filter. For any wheel event in its own window, that filter accumulates angleDelta into whole notches of 120, calls the FormMouseWheelDown/Up handlers with the pointer position, and swallows the event. That is why the picker and other widgets never scroll. The sheet container, ScrollBox, already reports WheelNotches from its own wheelEvent, so the narrower path already exists. The window should listen to that signal and drop its global filter and remainder. The screen-position argument is no longer needed.

One gap remains. The scroll bars of a QScrollArea take wheel events themselves and would scroll the box, bypassing the notch report. So ScrollBox needs to filter wheel events on both bars, send them through the same accumulation as its own wheelEvent, and consume them. A shared takeWheel keeps a single remainder, so partial deltas from the content and the bars add up together. A test should check that wheel input over a bar emits WheelNotches and does not change the bar's value, that small deltas combine across the content and the bars, and that wheel input over the picker is no longer intercepted.